When the program shuts down and rewrites its log file, a failed write, such as on a full disk, can still replace the existing log with a truncated one. The log should be replaced whole or not at all, so the previous log survives.

In the destructor, the log text is converted with Utf8ToAnsi and streamed into a ".tmp" file beside LogFilePath(). The stream state is checked while the ofstream is still open, and then the file is renamed over the real path. Data still in the buffer is only flushed when the stream closes at the end of the block, and nothing checks that flush. So if the disk fills, the error can surface at close, go unnoticed, and the rename still puts a short file in place of a good log. When an exception is thrown, the stale temp file is also left behind.

I could add an explicit flush and close check and delete the temp file on failure. But a shared replacement-file helper in the client files code is probably the better home for that logic: write, then an explicit Commit that only swaps the file in when everything succeeded. I still need to confirm that it removes its temp file when destroyed uncommitted. The error path stays the same, with std::exception caught and reported to stderr. The filesystem and fstream includes become unused. A test should simulate a write failure and check that the old log is unchanged and that no temp file remains.